The server test harness reaches straight into the station's internals. It sets the protocol and mode as strings, starts and joins the select and accept threads itself, and closes the peer and listening sockets by hand. It also reads the message list under its mutex. Now that the station is split into separate parts (server link, log, message queue), the harness no longer matches the code. Its copied shutdown steps can drift from the real ones. The harness should start and stop the server the way the application does, read from the new queue and log, and let tests see the replies as well as the raw messages.

Today `ServerHarness` holds a bare `Station` and does most of the work itself. `startOn` calls `startServer` and then creates the select thread with `Vexo_Thread_Create` if none exists. `stop` sets the stop flags and waits on the select and accept threads. It then swaps out `m_peerSocket`, removes that socket from `g_peerSet` so it is closed only once, calls `closeServerPeers`, closes the listening socket and destroys `m_acceptSem`. `queued` locks `m_msgListMutex` and copies `raw` from `m_msgList`. `logCount` reads `m_station.logText()`. All of that is a hand-made copy of the server's own lifecycle. Once those members leave `Station` it will not compile, and if it did it would check a shutdown path that production code does not use.

The station now lives inside a `StationCore` that exposes `station()`, `server()`, `log()` and `queue()`. The harness should hold `m_core` and configure it through `station()`. Protocol and mode become typed: I'll use `protocolNamed(protocol)` and `LinkMode::Server`. I'll also attach the recording window to `m_core.log()` so the window follows the log. Starting becomes `server().startServer()` followed by `server().startSelectThread()`. Stopping becomes `server().stopThreads()` followed by `server().closeListening()`. I'd rather call these than keep a private teardown, because then the tests exercise the real ordering. I still need to confirm that those two calls together do everything the old `stop` did: take the latest peer out of `g_peerSet` before closing it, close the remaining peers, close the listening socket and release the accept semaphore. Otherwise the descriptor-baseline checks will start failing. The `link/server_link.h` include goes, since the harness no longer calls `closeServerPeers` directly.

The queue is the subtle part. `queue().takeAll()` drains the queue; it does not peek. `waitForQueued` polls repeatedly, so if each poll threw away what it took, messages would vanish between calls. I'll keep a `m_taken` vector that `items()` appends each drained batch to, and return the whole of it. The queue probably carries other events besides messages now, because `ReceivedMessage` has an `event` field. So `queued()` keeps only `Event::Message` items when it collects `raw`. A new `replies()` collects each message's `reply` the same way, so tests can check how each message was answered.

`logCount` reads `m_core.log().logText()`. It loses `const`, probably because the core's accessors are non-const, and that costs nothing here.

The calling tests have to move as well. They should read `core().server().m_peerSocket` instead of the station's socket. They should check the window's last `LinkReport` instead of status-edit text, and check the `Result<void>` from `startServer`. The failure test should build a `StationCore`, drive `control().doConnect()`, and look at `window.failures()` instead of message-box strings.

The tests should pin down several things. A receiver that connects yields one `Connected` report and one log line. After it leaves, the server reports `Listening` with no peer socket and an empty `g_peerSet`. The sixty-fifth receiver is closed without replacing the latest peer. `stop()` returns the descriptor count to its baseline. Finally, calling `queued()` twice returns the same messages in arrival order, and `replies()` has exactly one entry per message.